Asking a unit who it is works the same way on USB HID and on CAN FD. Both send the serial-number request, treat 0xFFFFFFFF as no answer, and then record the serial, firmware version and round-trip time on the found unit. Today this sequence is written out twice, once for each link, so the two copies can drift apart: a field added or fixed on one link can be missed on the other. I want both links to identify a unit through one shared path, so that what gets recorded is identical by construction. What users see and which unit gets picked must stay the same.

Right now `verifyUSB` and `verifyCANFD` each build a local `fwversion_t` with version zeroed and call `get_serialnumber` with a literal link (`USB_HID` or `CAN_FD`). On the sentinel 0xFFFFFFFF they print a failure, disconnect and push the unanswered unit. Otherwise they copy four things into the `FoundUnit`: `answered`, `serial`, `firmware` and `round_trip_us` from `whoami_round_trip_us()`. Later code in each function then works from the local `serial` and `fw` variables. That covers the USB printout, the comparison against the `named` serial when picking `kept`, and the CAN call to `other_whoami_answers`. Nothing here is broken. It is just duplicated.

I'll put the request and the bookkeeping in a small helper in the anonymous namespace. It takes the `CommsManager` and the `FoundUnit`, returns whether the unit answered, and fills the unit only on success. It reads the link from `unit->link` rather than taking it as a separate argument, so the link can't disagree with what the unit records. This is the one thing I need to confirm. In `verifyCANFD`, `unit.link = CAN_FD` is set before the request. In `verifyUSB`, the unit's link is probably set to `USB_HID` when the unit is created earlier in the loop, but I have to check that. Otherwise the request would go out on whatever link the default is. The failure branches stay where they are, because their messages and their disconnect targets differ per link. The helper leaves the unit untouched on failure, so the pushed entry still has `answered` false, as before. `whoami_round_trip_us()` is still read right after the request, so the timing means the same thing.

Once the locals are gone, everything downstream has to read from the unit. The USB printout takes `unit.serial`, plus a const reference to `unit.firmware` for the version fields. The selection test becomes `*named == unit.serial`. The CAN shared-bus check passes `unit.serial` to `other_whoami_answers`. These are the same values as before, since they were copied from the same place. In the USB loop, `++answered` and the early `kept = unit; break` for the single-unit case keep their order relative to the push.

A test should fix the observable behaviour for both links. A unit that answers should come out with `answered` set, the reported serial and firmware fields, and a nonzero round trip if the mock gives one. A sentinel reply should leave the pushed unit unanswered with its default serial. On USB with several units, the `named` serial must still win selection. On CAN, a second answer must still set `shared_bus`.